When the user tries to close the update dialog mid-update, a question asks whether to stop. If the update finishes while that question is still open, the question stays up. The user then answers a question about an update that is already over, and a confirmed answer closes the dialog. The wanted behaviour: when the update ends, the open question goes away unanswered, the dialog stays open showing the update's final text, and a later close closes at once.

Today UpdateSession::UpdateEnded returns Close if a close was already confirmed and OfferUpdate otherwise. It never checks whether the close question is still being asked. CUpdateDlg::OnWorkerFinished enables the update button only on OfferUpdate and leaves m_confirm open, so the question outlives the update. It covers the final status text, and a late "yes" still closes. The session already tracks asking_, so I give UpdateEnded a third result, WithdrawQuestion, returned when asking_ is set. It clears asking_ and otherwise means the same as OfferUpdate. The dialog then enables the button for anything but Close. On WithdrawQuestion it takes m_confirm, nulls it, disconnects the box's finished signal from the dialog, and closes the box, so the close does not come back as an answer. A dialog that cannot withdraw its box still works: a late confirmed answer closes, as before.

The session table test changes the "confirmed after the update ended" sequence. "end" now yields "withdraw", a late "yes" still yields "close", and a following close closes directly. The Play helper has to report the third value. The dialog test runs a paced device so the erase lasts long enough, rejects the dialog during erasing, and waits for the box. It then checks that the box disappears, the outcome is Succeeded, the success text shows, the dialog stays visible with the button enabled, and the device restarted once. A final reject should close the dialog at once.